Closing the front-end's window today ends the program at once, as though the user had hung up. A program gets no chance to answer the close, for example by saving or asking before it exits. Closing is also only honoured once, and a close can wait behind keys that are still typed ahead. I want closing the window to become a request that the running program can answer, sent again on every close. It should reach a program that is busy and not reading keys, timed from the moment the user closed. Input scripts should be able to send one with the word `close`.

Right now `Deliver` handles `HostInput::Kind::kClose` by calling `raise(SIGHUP)`, so closing the view takes the hang-up path and ends the program. `Accept` lets only a Ctrl-Break skip the `typed_ahead` queue. A close goes to the back of that queue behind a paste or keys typed while the program was busy, so it can arrive long after the user clicked. I am replacing the signal with a call into a separate close-request module, `close_request::Ask()`, which records that a close is pending. Then something other than a fatal signal can decide how long the program gets and what follows. A close also has to skip the queue the way a break does, for the same reason: it is meant for a program that may not be reading. Its time to answer should start when the user closed the window, not when the queued keys are used up.

Whatever decides how to treat a pending close will probably need to know whether more input can still arrive without the user typing it. So I am adding `InputCanComeUnseen`. A script always counts as yes. For a regular file on stdin, the answer is whether the read offset is still before the end of the file. For a pipe or socket, a poll that finds nothing ready means the writer is still there, which counts as yes. If the poll does report something, only `POLLIN` counts, so a bare hang-up gives no. Any other kind of stdin, a terminal included, gives no, and so does a failed `fstat`.

In other places, the script parser needs a `close` word, and the SDL front-end has to turn every window close into a close input instead of only the first one. Tests should check that `close` parses to a `kClose` input in its place in the sequence. They should also check that two closes of the window each produce one close input, even with SDL's quit event alongside.